Several source and test files don't match the project's formatting rules. Some lines are too long, trailing comments are padded by hand, and a few one-line functions and if/else chains are laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated edits in their change, and a formatting check would flag these files. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The item-locator test file holds a few lines the formatter would rewrite. The comments after the `Case` struct fields have extra padding, beyond the two spaces past the longest declaration. Both `loc.Attach(new SListViewItemLocatorFix(...))` and `loc.Attach(new SListViewItemLocatorFlex(...))` run past the column limit on one line. The `probes[]` initializer is a single long run of pairs. None of this is a bug, but the file doesn't round-trip through the formatter. Other files have the same trouble: long `std::max` expressions in the toast sizing, `SLayoutSize` assignments in the header control, a one-line `ScaleInt` body, and `if`/`else if` chains written on single lines in `StateIndex`.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand edits tend to pick a different break point or comment column than the tool, and then the next format run changes them again. Letting the tool decide keeps the result stable. It also means I accept its choices even where they look a little odd. For example, the `probes[]` pairs are laid out as a two-row table with padded columns. The long Chinese title table in the gallery adapter is broken and aligned the same way. Wrapping a call after its opening parenthesis, as with `loc.Attach(`, is also the tool's choice.

The risk to watch is accidentally changing meaning. In `StateIndex`, the `if (state & 16)` / `else if (state & 2)` / `else if (state & 1)` chain must keep its order and its `else` binding when each branch body moves to its own line. The multi-line `h +=` in `getViewDesiredSize` must keep the same operands under `position == kOpenRow`. In the locator test, the expected numbers have to come through untouched: 119, the `5 * 21 - 1` default, and every probe pair. Only the whitespace between them should differ. The raw string literal passed to `skins.load_string` must stay byte-identical when it moves to its own line.

No new test is needed, since behaviour doesn't change. The existing `ItemLocator` cases, both the fixed-height table and the flexible-height probes, should still pass as they are. Running the formatter again over these files should then report nothing left to change.